A Glide number whose value should land exactly on a half can come out one step off. The division happens before the multiplication, so rounding sees a value a hair below the half, not the half itself. For example, 21/40 × 220 should be exactly 115.5 and round to the even neighbour. Glides need to round consistently and predictably.

Today numberAt computes a Glide as n.a plus nearest of (frame − from) / n.span × n.delta, done in long double. The quotient (frame − from)/span is usually not exactly representable, so the product can fall just short of a true half. In that case nearest rounds the wrong way. 21/40 × 220 should be 115.5, but it comes out slightly below. (frame − from) × delta is a whole number, though. If I multiply first and divide by span last, the only rounding happens in that one division. When the exact quotient is a half, it is representable, so the division lands on it exactly and nearest's tie rule sends it to the even neighbour. Long double is far wider than these products, so overflow is no concern.

I keep the cast and nearest as they are and only reorder, adding a comment with the example. A test should pin a glide where the exact value is a half, like frame − from of 21 over a span of 40 with delta 220. It should expect the even result and check the endpoints still hit n.a and n.a + delta.